The main window does not agree with itself about the run parameters. The column count is the last value accepted from its field. The ball count and the speed are read again from the raw field text each time they are needed: for the theory curve, the bar scale, the fast run, a fresh start and the timer interval. A value that has been typed but not yet accepted can therefore reach some calculations and not others. I want every parameter to come from the last accepted value, held in one place, and exposed to tests in place of the lone column count.

Today MainWindow stores two accepted values, acceptedColumns_ and acceptedBalls_. Every other use goes through numberIn, which parses whatever the field holds at that moment. theoryfill, fastsim and freshRunSetup take the ball count that way, and so does the bar unit in both Form_Load and kuglicetxt_LostFocus. The timer interval reads brzinatxt's text the same way. acceptedBalls_ exists only so the lost-focus handler can tell whether the count changed. The column count, by contrast, is fully accepted-value driven. The three parameters follow two rules, and the ball count does not always mean the same thing within one run.

The cause is plain: no single record holds the accepted parameters. The fix is one value on the window holding columns, balls and speed, set in Form_Load from the minimums and updated only by the lost-focus handlers. The core functions already take loose scalars or small bundles: PlotInputs carries columns plus two switches, and BallInputs wraps PlotInputs plus the trail flag. Rather than add a fourth field to PlotInputs, I will split what the user set as numbers from what the check boxes say. The core will take the settings record and a switches record. The switches record holds the fast, loop, trail and theoretical check boxes, so every call site passes the same pair. That also lets timmyTick become ballTick with that signature, and lets theoryfill take the settings alone. This touches the core's headers and its tests as well.

For the fields, normalise followed by numberIn becomes one step, accept. It corrects the text into its bounds, writes it back and returns the value parsed from that corrected text. numberIn then has no callers and goes. Each handler assigns the result into the settings and uses it from there. kuglicetxt_LostFocus still has to compare the new count with the old one before storing it. Only a real change should clear the kept counts, so the comparison has to read the stored value first. brzinatxt_LostFocus sets the interval from the stored speed. The column handler still redims binCounts and theoryCounts from the accepted count.

There are edge cases to keep in mind. accept returns an Integer, but columns has been an int. I need to check that the settings record's column field accepts it, which should hold since the bounds keep it small. Form_Load now derives the initial interval and bar unit from the settings instead of the field text. That should give the same numbers, because the fields are written from the same minimums just before. fullstopcmd_Click's clearFirst uses the stored column count exactly as before.

The public accessor acceptedColumns() becomes settings(), so tests that read it need updating. The header can drop its include of plot_kv.h once PlotInputs no longer appears there and include the settings header instead. The source file then needs the plot_kv include itself. Probably this is also a good moment to document the Croatian control names in the header, since the handlers refer to them throughout.

Tests should pin down that theory counts and bar unit follow the accepted ball count, even when the field text differs. They should check that settings() reflects each field after its lost-focus event. They should also check that the kept counts are cleared only when the ball count actually changes. The animated-ball tests move to ballTick with a settings value and a default switches value, and the run fixture builds its settings from columns and balls.